Failure reporting has two ways to say why something went wrong: a bare reason string or a structured failure that can also carry a kind such as Busy. I want every failure to be stated in the structured way, so each report says plainly what it holds, with the same messages as today.

In this file, FindConverterHome and RefreshConverterCopy report problems by passing a bare formatted string to Fail. One case is a program directory that is not writable with no cache folder for a private workspace. The other is a converter copy that cannot be made. Elsewhere, the folder lock already uses the structured form with an explicit kind and reason. So the shared helper accepts two shapes, and the backup and gzip code reuses it for plain QString outputs that have nothing to do with a Failure. I want to drop the string shape and keep a single Fail that takes a Failure. That means these two call sites pass a brace-initialised value that sets only .reason, and the message text stays word for word the same.

Leaving .kind unset relies on its default. I still need to check that the default is what the string overload used to produce, so that callers telling Busy apart from other failures see no change. The backup and gzip code that filled a QString* gets its own small local helper rather than keeping a dependency on the failure header. A test should check that both failures here still carry the same reason text and the same kind as before.